When a running program prints a lot of output in a tight loop, the program text output pane bogs down. The view re-lays out and scrolls the text after every single value. It should keep up with bursts of output and still end up scrolled to the newest line.

Today TFrameProgramTextOutputEdit::Follow applies each TTextOutputChange and then calls ScrollToEnd right away. That moves the cursor to the end and calls ensureCursorVisible. Forcing visibility makes the document lay out its text, so a program that emits many values in a row pays for a layout on every value. The fix is to coalesce the scrolls. I add a FScrollPending member and post a zero-delay QTimer::singleShot to ScrollToEnd only when none is already queued. ScrollToEnd clears the flag first, so output arriving later schedules a fresh scroll. Binding the timer to this means it is dropped if the widget is destroyed first. I prefer this to a fixed-interval timer because it scrolls as soon as the event loop is free, with no added latency.

The highlighter is also part of the per-line cost. It should return early for empty blocks while still carrying the block-comment state forward. It should also convert UTF-16 straight to CP1250 without a UTF-8 round trip. A test should confirm that many consecutive Follow calls leave the view at the end after events are processed, and that only one scroll is performed.